The main window has a fixed size. On a large screen the income and expense entry lists stay small, and the window cannot be resized or maximised to show more rows or wider columns. The window should be resizable, with the drawn size as its smallest size. When the window grows, each ledger's entry list should get the extra room. The group frames, buttons, labels and the total box should keep their size and stay in sensible places relative to the lists. The two ledgers should share the added height fairly.

Today `DefterBolumu::kur` places every control at absolute twip positions inside a client area that the main form fixes in size. It creates the list label and the total label inline and only sets their buddies, so nothing keeps a handle to them afterwards. If the window is going to stretch, those labels have to move with the list and the total, so I keep them in the new `listeEtiketi` and `toplamEtiketi` members. I also add `QLabel` to the forward declarations.

I will not switch to Qt layouts, because the whole form is built from drawn coordinates. Instead each ledger half describes its own stretching through an `Esneklik` object that the main form creates with the drawn client size. `esnet` takes two shares, `ust` and `alt`. The group frame (the parent of `AnaGruplarListesi`), the group buttons and the list label keep their size and move down by `ust`. The entry list's top moves by `ust`, its bottom moves by `alt`, and it takes the full extra width. The add, delete and show-all buttons sit below the list and move by `alt`. The total box and its label also move by `alt`, and they move right by the full extra width so they stay flush with the list's right edge. The main form calls this with Yok/Yari for income and Yari/Tam for expense, so each ledger gets half the extra height.

A few things need casts. The buttons in the first brace list mix with a label and a frame, so I use static_casts to give the list one element type. The total box and its label are a different case: they are a `QLineEdit` and a `QLabel`. A test should resize the main window and check three things: the income list's bottom and the expense list's top meet at the same shifted line, the total's right edge tracks the list's right edge, and the fixed-size controls keep their sizes.